The configurator test harness cannot simulate a sensor that is restarted. Every simulated sensor starts empty, so there is no test that the KLPX settings and format written through the connection manager are still there after the sensor comes back up. The harness needs a way to have that state persist.

ConfiguratorSim builds its sensorsim::SimOptions in OptionsFor from the address, family, type and version. It sets detectionPort to -1, then registers the configurator methods and starts the sim. Nothing ties a sim instance to storage that outlives it. Once the object goes out of scope, whatever the manager wrote is gone. SimOptions probably already has a stateFile field, and I pass a path through to it rather than inventing a separate persistence layer in the test harness. I still need to check how the sim loads and saves that file.

I add stateFile as a trailing parameter with an empty default in the header. Existing callers keep compiling, and an empty path should mean no persistence. The test builds the state path inside a fresh folder. It writes tcpPort, protocolVersion and a format through one sim, disconnects, and destroys that sim. It then reconnects to a second sim on the same address and file and checks that the settings and format come back, with the format carrying a leading BOM.